When the lobby connects to a main server whose address silently drops connection attempts, nothing happens until the system's own limit runs out, which is about two minutes. Only then does the lobby move to the next looked-up address or report an error. Each address should get a bounded, much shorter time, so a dead address is skipped quickly and a failure is reported promptly.

Today open() hands the literal IPv4 address, and onLookedUp() the first looked-up address, straight to m_socket.connectToHost(). After that it waits for QTcpSocket's connected or errorOccurred. An address that swallows SYNs produces neither until the OS gives up, so the other addresses in m_untried sit idle. I want a single-shot connect limit of 10 s per address, started with every attempt through one helper. connected() and onErrorOccurred() stop it, and so does close(), which gives up a pending attempt without a signal. When the limit fires during m_connecting, it aborts the socket and tries the next untried address, or calls connectFailedWith("Connection timed out") if none are left. setTiming also has to cover this timer so tests can shrink it the same way they shrink m_answerLimit.

The delicate case is a race. The OS may already have finished the attempt, connected or refused, while this thread was busy, so the socket's notifier hasn't delivered it yet. Letting the timer win would throw away a real result. Before acting, I therefore poll the descriptor for POLLOUT with a zero timeout. Writability means the attempt has ended, and I let the socket report it. Tests should cover two things: with a shortened timing, a silent address moves on to the next one and the last one yields connectFailed. They should also check that a normal connect or close leaves no stray timeout behind.